Callers that need to know which lines changed between two texts can today only get a finished unified diff as text. They have to parse it back or redo the line matching themselves. Expose the raw line-level edit steps directly, so other features can use the comparison without formatting it.

Right now unified_diff does everything in one go. It maps each line to a number through a shared QHash in line_numbers, builds a SequenceMatcher over the two u32strings, turns its matching_blocks into opcodes, and groups them with the context count before formatting. The ungrouped opcodes, which say which old lines became which new ones, never leave the function. Another caller probably wants them, and copying the numbering-and-matching setup there would let the two drift apart.

I'll pull that setup into its own function that returns the plain opcode vector and declare it in the header next to grouped_opcodes. unified_diff will then just group that result and keep its output as it is. The number map has to stay shared across both inputs, so equal lines get equal codes, and it stays local to the call. A test should pin down the opcodes for a simple replace, insert and delete, and the empty result when both texts are empty. Existing unified_diff tests should still pass unchanged.